The link engine mixes two naming styles for its methods. The key actions (pressDigit, pressMinus, saveOnce, toggleEnergyCount and so on) start with a lower-case letter. Almost everything else (the receive loop, timers, resets, key sending, the keyboard handler, programming) starts with a capital, and so do the helper classes and the owner interface it calls. Readers cannot tell at a glance whether a name is a method or a type or constant. The engine and its collaborators should use lower-camel-case method names throughout, with behaviour exactly as it is today.

Right now the key-action file mixes styles inside a single function. pressDigit calls SendKey(KeyCode::Digit(digit)). pressErase calls AnyMeasurementScreen() and decoder_.EraseLastChar(screen_). pressReset calls owner_->ClosePort(), ResetTerminal(), ResetSaveState() and SetTimer(LinkTimer::ConnectTimer, true). Program calls values_.ClearMeasured() and queue_.Load(run.keys). toggleEnergyCount calls energy_.Stop(), energy_.Start(ReadPower(screen_), clock_()). The press* methods and saveOnce already use lower camel case, so the capitalised names are the odd ones out. Capitalised member functions also look like the capitalised data fields and enum members, which makes the code harder to read.

So the convention I am settling on is this: functions and methods start lower-case; types, enum values and constants keep their capitals. In this file that gives sendKey, setTimer, resetEntryKeyState, resetSaveState, resetTerminal, anyMeasurementScreen, anyErrorPage, keyTyped, program and readPower. The collaborators' methods follow the same rule: eraseLastChar, clearMeasured, load, stop, start, and on the owner closePort and runSave. KeyCode::Digit is a function that builds a key code, so it becomes digit. KeyCode::Point, Minus, Vsh, Enter, Erase, Reset, LinkStart and LinkEnd are constants, so they stay as they are. The data members also stay capitalised, for example flags_.EnterLock, decoder_.EraseHold, leds_.LedArm and recognition_.PowerScreen. They are fields, not calls, and renaming them would spread the change much further for no gain in this pass.

I also considered the opposite direction: capitalising the press* methods to match the majority. I rejected it. The header's public key-action block and saveOnce already use lower case, the window probably calls those names, and the Qt types the engine uses (QChar::toUpper, QString) use lower-case methods. Aligning with Qt means the engine reads the same as the rest of the GUI code.

This has to be done in one sweep, or the build breaks. The header declares the public surface, so it changes along with the engine's other source files: the receive loop, the timer handlers and onWatchdog's call to readErrorPage. It also reaches the interfaces the engine calls. The owner interface needs sendKey, timerChanged, closePort and runSave. The decoder, recognition, queue, energy counter, LED state, measured-values store and numeric-text helper need their renamed methods. programMeasuredValues and numberToText are free functions, and they follow the rule too. Comments that name methods, such as the ones about controlsChanged() and timerChanged(), should use the new names so they do not go stale. Every caller outside the engine still needs a look: the terminal window, the tests and the replay tool. In particular, any override of the owner's virtual methods must be renamed in step, or an overriding method would no longer match the base.

The edge case I worry about is a silent mismatch rather than a compile error. If the owner interface has a base implementation and a subclass keeps the old name without override, the subclass method just stops being called. I should check that the implementers mark these methods override, so the compiler catches any miss. Apart from that, the logic must be untouched. The order of calls stays the same: in the non-menu branch of pressReset, resetSaveState runs before sendKey, and in the menu branch it runs after resetTerminal. Conditions such as flags_.EnterLock == 0 && recognition_.PowerScreen keep their exact form.

For testing, the existing engine tests and the replay tool are the real check. Once their call sites are updated they should pass unchanged. A useful fixed check is a test that drives keyTyped with both Latin and Cyrillic letters, for example S and Ы, and confirms it still returns false for disabled controls. Another should exercise pressReset from the menu and assert that the connect timer is enabled through the owner's timerChanged.